When the window thread writes a large request to a peer that stops reading until we take its replies, write() blocks inside the client's mutex. The polling thread's connected() then waits on that mutex and can no longer pull replies in, so both sides wait on each other and the receiver hangs. A write that is waiting for send room must leave the polling thread free to keep receiving. If the connection breaks meanwhile, the waiting write should fail with the usual "Write failed" text. Bytes already received should stay readable, and a new connection must never see bytes left from the old one.

Today write() takes m_mutex and loops over a plain blocking ::send with MSG_NOSIGNAL. When the kernel send buffer is full, that call sleeps with the mutex held. connected() runs on the polling thread and takes the same mutex before draining the socket with MSG_DONTWAIT recv calls, so it stalls behind the writer. A peer that answers first and reads later therefore never gets room made for it. The header comment says connected() may run alongside write(). That is true only while writes never block.

The lock has to be let go while the writer waits, but not during the send itself. I switch the send to MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK, I unlock, poll the descriptor for POLLOUT with a 100 ms timeout, then relock and retry. The timeout means a wakeup I miss still leads to another check within a short time. I keep EINTR as a plain retry. I considered making the whole socket non-blocking, but fillLocked relies on a blocking recv after its own poll, so changing only the send flags keeps the read path as it is.

Releasing the lock creates a new hazard. While the writer sits in poll on m_fd, the polling thread may see EOF or an error and call closeLocked(). That would ::close the descriptor under the writer, and the number could be reused by an unrelated open. So a connection that ends during I/O should no longer close the descriptor. It should only ::shutdown(SHUT_RDWR) the socket and set a new m_open flag to false. The descriptor then lives until disconnect() or the next connectTo(). Both belong to the window thread, so they cannot run while a write is in progress. The shutdown also helps the writer: its poll returns at once instead of waiting out the timeout. Every place that tested m_fd >= 0 to mean "connection is up" now tests m_open: the connected() drain loop and its return value, fillLocked's guard, and write(). closeLocked() clears m_open as well, and a successful connect sets it.

Because the state can change while the lock is released, write() checks m_open on every pass of the loop, not only once at entry. If the connection ended while it waited, it raises the not-connected error. If the retried send itself fails hard, it marks the connection closed and raises "Write failed: " with the system text, as before. Bytes that the polling thread pulled in stay in m_input after the close is marked. connected() goes on returning true while buffered() > 0, so readExact can still take them. To keep them from reaching a later session, connectTo() clears m_input and resets m_inputPos. The header comment on threads needs rewriting to state the new contract: which thread owns which calls, that write() gives up the mutex while it waits for room, and that readExact still keeps it.

The test should use a QTcpServer peer that never reads. A writer thread sends a buffer far larger than the socket buffers, here 64 MiB, and after a short pause it must still be running. The peer then writes "reply", and a loop of connected() calls must get that reply into the input buffer well before the writer finishes, within two seconds. Next, aborting the peer must make the stuck write end with a message that starts with "Write failed: ". Finally, readExact must still return the five reply bytes after the connection has ended.